Checking a directory for the starter data kit's files currently makes one filesystem query per file, each built from a freshly concatenated path. The check should use the project's shared regular-file lookup instead. The answer must stay the same: the first missing file name, or empty.

Today findMissingFile walks getFiles() and, for each entry, builds directory + "/" + fileName and asks std::filesystem::is_regular_file, using an error_code overload so failures count as missing. It returns the first name that is not a regular file, or an empty string. That is a fresh std::string and a separate stat-style call per file. It also pulls std::filesystem into this file just for that test. Elsewhere the project is moving file checks onto its own shared file helpers. I want this caller to go through the same path.

So I collect the fileName pointers into a vector<char const *>, reserved to the file count, and hand the directory and names to RegularFiles::findFirstMissing. It returns an index; anything at or past names.size() means nothing is missing. The semantics to keep, and to pin in a test, are first-missing order, an empty result when all files are present, and a directory counting as missing while an unreadable file still counts as present. How the helper treats error cases still needs a look.